When a word with a very long definition is selected, the window stops responding while that definition is loaded into the definition view. Clicking another word in the meantime should show that word's definition right away. A long definition finished for a word that is no longer selected must never replace it in the view.

Today Principal::construir creates RT as a plain QTextEdit, and the definition is probably written into it in one synchronous step somewhere in the handlers. With a definition of thousands of RTF paragraphs, that step blocks the event loop, so clicks on DB wait behind it. My plan is to give RT an owner object, DefinicionEnVista, that does the reading in pieces while the window keeps answering. Principal constructs it right after RT and keeps it in a new definicion_ member, declared with a forward declaration in the header. Whatever code writes the definition now should go through that object instead. It needs a second look so nothing still writes RT directly. A timer in Principal would be another way, but that would spread the reading state across Principal, which is already large.

The key edge case is going stale. If the user clicks casa (long), then amor, then cosa (long), the casa reading has to be dropped, amor has to show at once, and only cosa's text ends up in the view. The object emits a puesta signal only when it commits text to RT. The test counts that signal, expecting exactly one emission, and checks the 6000 repeated lines of cosa. Existing tests that read RT right after a large definition have to switch to QTRY_ forms, since the text now arrives later.